When a description statement holds more elements than the parser allows, the refusal message names the limit as "Statement Elements", in title case, like an internal label. It should read as plain prose ("elements of a statement") so users understand which limit stopped the load.

In DescParserW, TokenizeList checks mStatementElements against kMostStatementElements on each pass of its loop. EndTokenList runs the same check before it looks at unterminated quotes. On the overflow, both call Refuse with the label "Statement Elements". From the bound test's expectation, "more than 524288 Statement Elements, the rest refused", Refuse probably formats its label into a sentence. So the label is what users read, and the title-case form stands out in it. I'll change the label to "elements of a statement" at both call sites so the two places read the same. The comparison and the limit stay as they are.

The bound case in the test file matches the whole message text, so it has to become "more than 524288 elements of a statement, the rest refused". Its check that only one layer loads stays the same. Other Refuse labels may use the same title-case style. Those still need a look to keep the messages consistent.